The window test's helper for finding a descendant control by id uses cryptic names: a struct called stuSearch, a callback called TakeWindowWithId, and a short variable `s`. They don't say what the search is for. Rename them so the helper reads plainly, with the behaviour unchanged.

FindDescendant fills a small struct with the wanted control id and a null result. It then hands the struct to EnumChildWindows with a callback. The callback compares GetDlgCtrlID of each window with the id, stores the first match and returns FALSE to stop the enumeration. The logic is fine. The names are the problem: "stuSearch" carries an unclear prefix, "TakeWindowWithId" doesn't say it serves the descendant lookup, and `s` is opaque. The shared test helpers in this area have descriptive names, so this one should match.

I'll rename the struct to DescendantSearch, the callback to MatchDescendant and the local pointer to `search`. The field names id and found already read well, so I keep them. I'm not turning the callback into a lambda, because EnumChildWindows wants a plain CALLBACK function and the current form works. Everything stays inside the anonymous namespace, so no other file refers to these names. The existing tests that use FindDescendant should still pass unchanged. No new test is needed.